The LV2 instrument ignores MIDI Tuning Standard System Exclusive messages. In its run loop it passes only short channel messages to the engine and drops everything else. Other front ends are gaining tuning support, so a host that sends a retuning to the LV2 plugin should hear it take effect at that event's frame, the same as with those front ends.

Right now run() renders up to each event's frame and then hands the atom's bytes to forEachShortMessage. That walker only yields packed short messages to onMidiInput on the engine state, so any SysEx in an LV2 MIDI event is skipped. The fix is to call forEachMidiMessage instead. It takes two callbacks: short messages go to onMidiInput as before, and System Exclusive byte runs go to onSystemExclusive on the same SynthState. The CLAP and JACK paths are being changed the same way, so the LV2 plugin shares the parsing and tuning handling rather than scanning for 0xF0 itself. That also means partial or malformed SysEx is handled however the shared walker handles it.

I'll bind the state once and capture it in both lambdas. I'll also include midi/tuning_messages.h and put the includes back in order. The SysEx has to be applied after renderHostSpan up to that event, so the retune lands at the event's own frame. A test should send a real-time single-note tuning change mid-note through the LV2 plugin and check that the pitch moves from that frame on.